The equivalence (uncertainty) analysis only works on the single process-wide program state, so it can only look at whatever the last inversion left there. Now that each sounding is its own document and runs keep their own model, settings, exclusions and outcome, the analysis must work on a given run of a given sounding. That way it analyses exactly what that run did, not what a later edit or read changed.

Today AnalyseRun takes the ProgramState and a separate user_model flag. It checks the engine of the next run (state.engine), reads the working model from state.model, the outcome and regularisation from state.outcome, and the exclusions from state.excludedPoints. The engine and exclusions describe the *next* run, not the one that produced the outcome, so changing a setting after a run could make the analysis refuse or use the wrong points. ProgramState is going away in favour of sounding documents. InversionOutcome now carries the final model and settings, so the natural inputs are the whole SoundingData plus a SoundingRun. The run's options supply the engine, whether the run started from the user's model (from_model), and the excluded points. Its outcome supplies the status, model and regularisation. I drop the separate flag because the run already records it.

The checks stay as they are. The engine must be kAccurate, and the run must be completed with at least one layer and one data point. The data are still filtered through WithoutExcluded, but with the run's exclusion list applied to the full data. Callers in the main window and any tests that built a ProgramState need updating to pass a run. A test should pin down that the analysis uses the run's engine and exclusions even after the document's next-run options change. It should also check that a cancelled or failed run is refused with the existing message.